One typed character in a result-producing box makes the model rewrite most result texts several times before it settles. Each rewrite reaches its line edit at once, so the same box is set, laid out and repainted more than once per keystroke. Typing should feel instant. After a keystroke, each box should receive its text only once and end up showing exactly what the model holds.

Today FormBinding binds each TextBox through a watch on Property::Text. That watch calls ShowText straight away, so every intermediate value the model writes while handling one edit lands in the QLineEdit. After UserEditsText the binding also calls ShowText again. The fix I want is to collect the texts during a user action and show each one a single time when the action finishes. I'll track whether a user action is running. While it is, a text change only records the (box, edit) pair, once per pair. When the action ends, each recorded pair is shown from the model's final text. The text-edited, combo-activated and button-clicked handlers all go through this wrapper. Nested actions just run inline. Changes that come from outside an action still show immediately.

The edited box itself has an edge case. The model may not rewrite it at all, yet it must still end up matching the model's text. So inside the action I queue it explicitly, in place of the old trailing ShowText. editedByUser_ is still set around the call, and ShowText probably relies on it to keep the caret.

The window test sets up two resistors and a current. It spies textChanged on every QLineEdit, types one digit, and asserts three things. No edit changes more than once. At least six change (current, voltage, two powers, two branch currents). Every TextBox shows its model Text afterwards. The benchmark is also reworked to time the interval until the changed boxes have repainted.